The exit helper test program carries its own copy of the tool's "worker cannot be waited for" ending. That copy can drift from the tool's behaviour. It should end exactly as the tool does, so the test truly checks the tool's handling of an unstopped worker.

Today this helper defines a local end_for_unstopped_worker that writes the failure with "; the tool ends", flushes stdout and calls std::_Exit(EXIT_FAILURE). It installs that with set_unstopped_worker_handler. Its comment says it does this "as app/main.cpp" does, and the tool's main() has a near-identical copy. Two copies mean the LettingGoOfAWorkerUnderALock test only proves the helper's own handler works, not the tool's. I am moving the tool's ending into a shared app/unstopped_worker_end.hpp with install_unstopped_worker_end(). Both the tool's main() and this helper call it, and the helper's local function goes away. Putting the helper on foundation's new default (Worker::~Worker now ends the process when no handler is installed) would also stop it hanging. But the message would read "the process ends", and it would skip the tool's actual path.

The test should still see both cases. A worker that ends on its stop is joined at once. One waiting for the GUI thread ends the process with status 1 and a line on stderr naming the worker. The test's comment needs rewording to name the shared header.